When the byte budget ends the search, the one brief extra stream that checks the verdicts should follow the same rule as budget growth. It should run only if the budget that stopped the measurement is automatic. A budget the user set must get no extra stream. Either way, the run must stay within that byte budget, keep reporting that the byte budget ended it, and not grow the budgets.

Today `Prober::streamWithinBudgets` and `Prober::resumeWithLargerBudgets` decide differently. `resumeWithLargerBudgets` looks at `finding_.budget` and asks whether that particular budget, bytes or seconds, is automatic. `streamWithinBudgets` instead asks `automaticBudgets()` about the budgets as a whole. So whether the late check stream runs probably depends on the other budget too, and not only on the one that ended the search. A user's byte budget can then get a stream it should not, or an automatic one can miss its stream. I'll put the shared condition into one private helper, `mayGrow()`. It is true when the measurement is stopped by a budget, `budget_grown` is still zero, and the budget that stopped it is automatic. Both methods use it, with `streamWithinBudgets` still refusing when `overBudget(p)` says the plan does not fit. I prefer this to patching each condition separately, so the two cannot drift apart again. The header comment and the `lateWindowDoubts` comment then need to say "the budget that stopped it" and "the automatic budget".

The test runs a lab bottleneck twice: once with `max_bytes` of 0 (automatic) and once with a user's 1000000. Both runs must end on `AVL_BUDGET_BYTES` with "byte budget reached", leave `budget_grown` at 0, and keep `probe_bytes` within 1000000. Only in the automatic run should the last stream be near the capacity and shorter than the one before it.